The swipe-up test in the example host window is flaky on a loaded machine. While the swipe is being performed, the first video can play to its end, and the playlist then moves on by itself without sliding. Each step of the stroke can also take seconds. The test should check the slide reliably, however busy the machine is.

Right now the test waits for the next video to preload, presses, and moves up from y 450 to 150 in steps of 50, then releases. It calls screen() before each move and once before the release. Reading a picture back like that is slow under load. Between that slowness and the preload wait, the first video can reach its end. The playlist then advances on its own, so there is nothing left to slide in. To stop that, I seek the controller back to 0 just before the stroke begins, after the preload check, so the video has its full length ahead of it again.

The other cause is the pacing between steps. I still want one frame to pass between each move, but I don't need the picture. So I add a small helper that records Display::statistics(*window_).refreshes and calls MainThread::runUntil until the count goes up, bounded by patience. The stroke keeps its positions and its order. Only the wait between steps changes.